When a damaged database copy has extra bytes before page 0 and also has bytes padded onto or cut from its end, the base-offset probe cannot find where pages start, so every page is read misaligned. Such copies should be found at their real alignment and read correctly.

Today ProbeBaseOffset tries only two alignments: 0, and the base_offset that the file length suggests. It looks for self-identified pages at each. That works when leading bytes are the only damage. When the tail is also cut or padded, the length no longer points to page 0, so neither candidate matches and result.found stays false. The "prefix+cut" case in the corrupted-copies test currently just notes that such pages are read misaligned.

I keep the two-candidate check first and add a fallback that runs only when nothing is found. It reads the first 17 pages' worth of bytes and tries every byte alignment below kPageSize. An alignment is taken when at least three of pages 1..15 have header version 1 and carry their own id. Requiring three matches, not one, probably keeps a stray byte pattern from passing as a page. The search returns the smallest such alignment, checks abort every 256 alignments, and stops counting at a page that would run past the bytes read.

Once the offset changes, CDatabaseFile::Open has to recompute pageCount_ and extentCount_ from the new baseOffset_. The tests should pin down two cases: a 512-byte prefix with a 3000-byte zero tail still resolves to 512, and an odd 701-byte prefix with a 99-byte tail resolves to 701, which shows the search really goes byte by byte.